Everything that measures time or waits goes straight to the OS clock and sleep through TickCount and SleepMs. That makes timing-dependent behaviour slow and nondeterministic to test, and there is no way to drive it from a simulated or replayed clock. I want to be able to plug in an alternative time source at runtime that all existing callers of TickCount and SleepMs follow. When nothing is plugged in, behaviour must stay exactly as it is today.

Today TickCount and SleepMs are defined directly per platform. On Windows they wrap GetTickCount64 and a thread-local high-resolution waitable timer that falls back to Sleep. Elsewhere they use steady_clock truncated to 32-bit milliseconds and this_thread::sleep_for. Callers have no seam. I'll rename the platform versions to SystemTickCount and SystemSleepMs and keep their bodies untouched. TickCount and SleepMs then become thin dispatchers that check a process-wide pointer to a TTickSource, an interface with Now and Sleep that probably goes in the Ticks header. If the pointer is set, they use it. Otherwise they fall through to the system functions. That keeps every call site unchanged, which is why I prefer it to threading a clock object through the code.

The pointer is a std::atomic. SetTickSource stores it with release ordering and readers load it with acquire, because timing code can run on several threads. Passing nullptr restores the real clock. The caller owns the source and has to keep it alive while it is installed. The atomic doesn't guard against it being destroyed mid-call, so tests should uninstall it before tearing it down. The header needs the interface and the new declarations. Tests should check that a fake source's Now and Sleep are what TickCount and SleepMs return and receive, that resetting to null goes back to the system clock, and that SleepMs(0) still works.